Two text-handling problems need fixing. First, when HTML cleanup runs on a line holding several spans, it merges text across spans. Text that follows a transparent-background span or a Courier New paragraph span ends up inside another span's formatting, so saved notes change how they look. Second, the strict decoder used to detect file encodings accepts decodings that would not give back the original bytes when saved again. That can lead to a wrong encoding being chosen and files being silently altered on save. Each span should keep its own text, and an encoding should be accepted only if decoding it round-trips exactly.

In cleanupHTML, the third and fourth replacements capture a span's content with a greedy "(.*)" up to the closing "</span>". On a line with several spans, the match starts at the first transparent-background span or Courier New span. It then runs to the last "</span>" on the line. Replacing the whole match with its capture strips only the outer opening tag and the final closing tag, so the inner spans lose their balance and the text after them lands in the wrong span. I could make the quantifier lazy, but that would still cross a nested tag. Restricting the capture to "[^<]*" means the pattern only unwraps a span that holds plain text, which is the case it exists for. Spans that contain other markup stay untouched, and that is the safer outcome.

decodeStrict currently treats a decode as good when the QStringDecoder reports no error. Some byte sequences decode without error under a given codec but do not encode back to the same bytes, so the encoding check passes when it should not. I'll re-encode the decoded text with a QStringEncoder built with the same flags, Stateless and ConvertInitialBom. The result is accepted only if neither side reports an error and the re-encoded bytes equal the input. I want to check that ConvertInitialBom on the encoder puts the leading BOM back the same way the decoder consumed it. If it does not, inputs that start with a BOM would be falsely rejected. The existing comment says a second BOM is kept as text, and that should still round-trip.

Tests should cover a line with a transparent-background span followed by a differently formatted span, and check that the second span's text keeps its formatting. A similar case is needed for the Courier New paragraph. On the decoding side, tests should cover input with and without a leading BOM for each encoding, and a byte sequence that decodes without error but does not round-trip.